In the thumbnail grid, decoding full-size photos slows the window down. With two worker threads fixed regardless of the machine, a two-core machine loses interactive painting and scrolling for tens of milliseconds while decoders run, and bigger machines leave cores idle. Reprobed files can also keep showing a stale drawn thumbnail. Callers have no way to tell whether a thumbnail is up to date. Scrolling should stay smooth and thumbnails should be correct.

Today the constructor calls `pool_.setMaxThreadCount(2)` no matter how many cores exist. On two cores both workers compete with the GUI thread, and the decoder also starts threads of its own, so painting gets pushed back. I'll size the pool from `QThread::idealThreadCount() - 1`, clamped between 1 and 4. That leaves one core for the window on two or more cores, never drops below one worker, and stops many-core machines from flooding the decoder with threads. A plain "half the cores" rule would leave no worker on one core, so I'm not using it. In `Probed`, a fresh header resets `cropGeneration` to 0 but keeps `drawn`. That means an older drawing made for a different picture could be reused, so I'll clear it there as well.

The grid benchmark and the tests need a way to ask whether a path's thumbnail is finished. `IsCurrent` will look up the entry and return false if there is none or if it belongs to an older list generation. It returns true if the file is unreadable, or if the image is present with no probe pending, nothing wanted, and the crop generation is current. A test should cover each of these cases: a missing entry, a stale list, a pending probe, and a wanted redraw.